The conversion from our Windows-1252 path strings to a Qt file name is written out separately in several places: the file utilities, the INI writer, the shell helpers and the file dialogs. Reading a whole file into a string is also duplicated. All of these should share one implementation, so that accented and other non-ASCII paths are handled the same way wherever a file is saved, opened or offered in a dialog.

In this file, a private helper, QtName, passes platform::NativePath through QFile::decodeName. ReplaceFileContent uses it to name the QSaveFile. The same expression appears inline in TIniFile::UpdateFile, in QtFileName and in the dialogs' Prepare when selecting a file. Copies like these drift apart. I will add one conversion in the platform file system code next to NativePath and call it from all four places. Keeping a local helper here would leave the other three copies in place. With the helper gone, this file no longer needs QFile. The rest of ReplaceFileContent stays as it is: the read-only and directory check and the write-size comparison.

ReadWholeFile here opens a binary ifstream on the native path. It throws EInOutError with "Cannot open" when opening fails and "Cannot read" when the stream goes bad. The dictionary's ReadDescriptionFile repeats the same body. I will use a single platform-level reader instead and drop this copy along with the iterator include. fstream stays because AppendToFile still uses it. Any remaining callers of the utility version, and its declaration in the header, still need a look. A test should pin down that NativePath and the Qt conversion agree on Windows-1252 input such as 0xE8, 0xE7 and the 0x9C oe ligature. It should also cover backslashes becoming slashes, a plain ASCII path, and the empty string.